When the link to the gateway is lost, a line tab's old values are only dimmed as a whole. The tab still shows a current-looking line state and the blue or red status colours. It also does not say why the values are old or since when. Old values should be clearly marked as not current, stay legible in both light and dark palettes, and show in the tab header the reason and the time of the last answer.

Right now SetLive puts a QGraphicsOpacityEffect at 0.45 over the whole line tab. That fades everything the same way, including the caption. The caption still reads as the last line state, and the tab colour stays the blue of a healthy line or the red of a fault. Both claim something about a line we no longer hear from. There is also nowhere to say why the values are old. I want setStale(bool, note) instead. Each sensor box gets its own stale look: the palette's window colour, faded text, and no white value cells. The header then shows "LINE n - note" in faded text, and the tab takes the window colour. This is better than tuning the opacity, because an opacity cannot drop the status colour, and its contrast differs between light and dark themes.

The tricky part is ShowLineStatus and ResetLine being called while the line is stale. I route both through a showState helper that stores the caption and colour and paints them only when the line is live. When the line goes live again, the stored look comes back. The header also needs to span both grid columns so a long note fits. The caller probably needs to move from SetLive to the new call. A test should check the note text, that the header is wide enough, that values are kept, that the box takes the window colour, and that the faded text has a contrast of at least 3 but less than half the live contrast, in both a light and a dark palette.